The C++ sources no longer match the project's formatting style. A few spots in the sign-window tests, in the exchange tests, in the sign window itself and in the mail exchange code run past the column limit. Others wrap where a single line would fit, or break long initializer lists and calls in places the formatter would not choose. Running the formatter now rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want these files brought back into the house style, with no change in behaviour, so the formatter leaves them alone afterwards.

In the sign-window test, `inputs()` is a four-line function whose whole body is a single braced return, and it fits on one line within the limit. The `EXPECT_EQ` on the listed file names wraps in the middle of the `QStringList` initializer. The bindings list for the `ediuser` UPDATE has a row that runs past the limit. The same kinds of issue show up elsewhere. `pointMailboxAt` has an overlong signature. Some ternaries and `QStringLiteral(...).arg(...)` chains are split over several lines when one continuation would do. A `QLabel` construction and a `getExistingDirectory` call are too long. Some `ComposeMail` and `BuildSubject` calls are wrapped needlessly.

I'd rather take what the formatter produces than hand-tune line breaks, even where its choice looks a little odd. One example is the `QMetaObject::invokeMethod` call, which gets split before its arguments. Hand edits would drift again the next time anyone formats. So I run the tool over the affected files and keep what it outputs. I don't touch logic, names or string contents, and I don't reorder the SQL parameter bindings.

The risk to watch for is any accidental semantic change hidden in the reflow. I check that every initializer list keeps its same entries in the same order. The wrapped `QStringList` in the `EXPECT_EQ` keeps its extra parentheses, which stop the macro from splitting on the inner comma. The `&&` replacement literal in the status label stays intact. No new test is needed, since behaviour is unchanged. The existing sign-window and exchange suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes.